When a field check fails in the extended address and X.400 address dialogs, the error text can be wider than the dialog, so it is cut off. Each dialog should open wide enough to show the longest error text in full, with its fields still neatly aligned.

In `_create_extadr1` the rows are built with `lWex_Row` at 32 columns. Only the last one, `OrgUnit4Text`, is then attached to the form's right edge with a 10-pixel offset. Until now the field rows probably set the form's width, so this attachment did little. The fix belongs in the shared `lWex_BuildFrame`: it should size the heading and the error label on the widest error text from the catalogue, then turn off `XmNrecomputeSize` before setting their real text. Once the form gets wider, that right attachment would stretch `OrgUnit4Text` across the whole form and leave it out of line with Org Unit 1 to 3. So I drop the attachment. `_create_extadr2` has the same attachment on `DDAValue4`, and I drop it there too.

Attaching every row to the right would only widen all the fields for no reason. Their width should stay at what `lWex_Row` gives them. Probably a test should drive the full address and X.400 dialogs end to end. It should type a wrong country code so the error is shown, correct it, and check that the composed name still reaches the name check.